The mode and translate cards in the menu-bar panel can only be used with a mouse. Keyboard users cannot Tab to them or press them, and assistive technology does not see them as buttons. They should be reachable by Tab and arrows, pressable with Space and Return, and announced with their name and selected state.

Today CardFrame is a plain QWidget. It paints a rounded frame and reports hover entry and exit so the panel can share one hover state, but it has no focus, no key handling and no accessible role. Deriving from QAbstractButton gives it Space handling, the clicked signal, focus behaviour and a button role for assistive technology, which is simpler than building those on a QWidget. The selection stays the application's current mode; the card must never toggle it itself. So I leave it non-checkable, keep m_selected, and send an accessibility state-change event for "checked" from setSelected.

Return also has to press the card, so I add a keyPressEvent override that goes through the shared ButtonKeys helper. The same helper serves FooterButton and ChipButton, and together with that helper the card paints a focus ring. The enter, leave and change event handlers must forward to QAbstractButton now. The constructor also sets Tab focus, the accessible name and the description. A test should check that Tab reaches a card, that Space and Return emit clicked, and that pressing does not change the selection.